A picture link that gets cut off can still be accepted. This happens when the cut lands right after a digit of its last press, or just before a "~", so it reads as a shorter recipe and draws a different picture with no warning. Links travel through chats and mail, where truncation is common, so a partial link has to be refused in plain words and never drawn short. Every link the program writes should carry what a reader needs to notice that anything at all is missing from its end.

Today a link's fields come in the order plant, area, scale, presses, so the presses run to the very end of the fragment. One guard against truncation looks at the last character. If it is one of the separators in kSeparators, the link is refused as cut short, with one exception for a fragment ending in "&presses=", which is the legal form of a link with no presses. Any cut that stops on a digit or a letter passes that guard. From "...+1*18" a cut can leave "...+1*1", and from "...~5s17~1f3..." it can leave "...~5s17". Both parse as valid presses, and the recipe comes out with a smaller clock run or one press fewer.

The fix I want is to make the end of the link carry something that a cut always breaks. I'll add a last field "n" holding the number of presses. A cut anywhere before "&n" leaves the field missing, and the field reader already reports that as ending before a named field. A cut right after the "&" of "&n=" leaves a trailing separator. A cut inside the digits gives a count that differs from the presses actually held. I considered a checksum, but it would make links longer and unreadable by eye, and it still needs a fixed place at the end. A count is short, meaningful, and cheap to check in RecipeOfLink: after the presses loop, number - 1 is the held count, and I compare the field's text exactly to std::to_string of that. The exact string comparison also rejects "01" or "+1", so each recipe has one spelling. A mismatch gets a new RecipeFault, kLinkPressCount, whose word is the claimed count and whose number is the presses held. The message should say something like: the link says it holds "1" presses, and it holds 12: it is cut short or damaged.

Since presses no longer come last, the "&presses=" exception to the separator check goes away. An empty recipe now ends in "&n=0", so any trailing separator means a cut. kFieldNames gains "n" with an index kPressCountField, which also changes the out-of-order message to list five fields. LinkOf appends "&n=" and the count before its read-back, so the writer stays held to the reader's rules. The doc comment's example and description need the new tail.

Some edge cases matter. Per-press faults and the too-many-presses refusal happen inside the loop, so they still win over a count mismatch, which is the order I want because they name the more specific problem. The version check happens before the fields are read, but it still sits behind the trailing-separator check. So the version-2 test link has to stop ending in "presses=" or it would be called cut short instead. I also want kExample cut by two characters, which leaves "...&n", to still say "cut short". Probably the field reader already treats a last name without "=" that way, but it needs a look.

Every test link changes. The existing table entries need "&n=0" or the true count. The WithPresses helper should compute the count from the tildes (zero when empty, otherwise one more than the number of '~'), so that each press-fault case still reaches the fault it is meant to test. The render tests' expected links, the 1001-press case, and "-a 0" output need the tail too.

New tests should pin two things: the example cut right before "&n=" is refused as ending before field "n", and a link with twelve presses that claims one is refused with the count message.